The lateral scan source mixes three jobs: scanning the drawing's sewer lines into the address work table, choosing the main upstream line at each node (by colour for "Set-lateral", or by the longest upstream run for "By Len"), and cutting the network into laterals. The main-line choice is the part most likely to need work, for example where two manholes sit very close together. Buried among the scan and cut code, it is hard to read, test or change alone. I want that choice in its own unit. Both buttons must behave exactly as they do now.

Right now this file holds `scanLines`, the two main-line choosers `mainByColour` and `mainByLength`, and the cutting into laterals. `mainByColour` works in two passes. First it spreads each head line's colour down its downstream walk to every line of a larger colour. Then, under the "Set Data" status, it walks each head again and makes `prev` the main upstream line of `j` for as long as the colours do not rise. `mainByLength` sums line lengths from every head down to the end of each line and keeps the longest run, rounded with `model::toInt`. At each node it then promotes the first or second further upstream line if its run is longer than the main one's. Both do the actual exchange through the small anonymous-namespace helper `makeMain`, which swaps `row.up` with `row.more[k]`.

The problem is not wrong behaviour. The rule for the main line is its own concern, and the header comment already describes it as something that happens between the scan and the cut. I will move both functions, with their header comments and declarations, into a separate unit and leave only scanning and cutting here. The frame comment will point to the new header. I considered keeping them and splitting only the header, but then the source still mixes the concerns, and any later change to the main-line rule would land among the walk and path code.

`makeMain` has no other caller, so it goes with them. `model/numtext.h` was included only for `model::toInt` in the length pass, so it can be dropped here. `model/rows.h` probably stays for `scanLines` and the cutting, but I need to check that. `std::find` and `std::vector` were used by the moved code. I should see whether the scan and cut still need `<algorithm>` and `<vector>` before I trim includes. `lineOf` stays where it is. The moved code also relies on `escaped`, `WalkLimit`, `w.loop`, `w.paint`, `w.at` and `w.colour`. I still need to confirm that `escaped` and `WalkLimit` come from a shared header such as walks.h and not from this file's anonymous namespace. If either is local, it has to be exposed before the move will compile.

The callers behind "Set-lateral" and "By Len" must include the new header. The build files need the new source added. The status and log texts must stay the same: `kSetData`, `kByLength` and `kMaxLength`, plus the `net.progress.begin()` call after the colour spread and `net.progress.show(h, n)` in the length pass. The edge cases must survive unchanged. That means Cancelled on Esc in the colour passes, Error with `w.loop(j)` when a walk exceeds its limit, and the length pass only looking at `more[k] > 0` and at the first two further upstream lines.

Since this is meant as a pure move, the tests should show no difference. The existing Set-lateral and By Len tests and the deep network tests should pass untouched, including the 130-level nesting and the "not designed" count on the near-manholes fixture. That fixture is exactly where the main-line rule is under strain, so it is a good check that nothing in the choice moved along with the code. A focused test of each chooser on a small hand-built `Laterals` table would also help, and the split now makes that possible.